The wildcard matcher now keeps its states differently for short and long patterns, and the switch happens at about 64 pattern units. No test aims at that length, so an off-by-one there could go unnoticed. The wording of the long-pattern test also still describes the old inline buffer.

Until now the matcher kept its states in a position buffer that was inline for patterns of up to 128 units. The existing tests check it against the backtracking model exhaustively on small inputs and randomly on long patterns. The matcher is moving to one 64-bit word of state bits for patterns below 64 units (kShortPattern is 63), with a different store above that. Bit n is the accepting state, so a 63-unit pattern uses bit 63. A 64-unit pattern would need a bit the word does not have. Star successors are added by shifting left, so a bit shifted past the top is lost without any sign. Random long patterns rarely land exactly there, so I want a test that does.

I will loop pattern sizes from 61 to 66 and assert each pattern's length. The shapes are a trailing "*" (its successor is the accepting bit), a leading "*", a closing "[a-b]" set (the step jumps to close + 1), and a trailing "?". Text lengths are size − 2, size − 1, size, size + 1 and size + 5, and the last unit is 'a' or 'b', so both matches and mismatches occur. Each result must equal model::wildcard. I will also reword the long-pattern test's comment so it refers to the single-word states.